The static-Huffman LZH encoder still carries experiment scaffolding. Environment variables can silently change its segment size, level tuning, literal worth and cost-parser passes, so output can differ from machine to machine. Which parser a level uses is decided by testing for the best level in one place rather than by the level's own settings. Blocks are split by one left-to-right pass that only ever joins a segment onto the block before it, which misses cheaper splits. I want deterministic output per level, with tuned settings fixed in code and blocks cut closer to their smallest coded size.

Today `encodeMember` builds a `LevelTuning` and then lets `getenv("ZT")` overwrite it through `sscanf`. `ZK` rewrites the global `kLiteralWorth`, `ZP` sets the cost parser's pass count, and `writeBlocks` takes its segment size from `ZS` through a function-local static. Both parsers are always constructed, and one is picked with `level == PackLevel::best`. The `lazy` bool in the tuning therefore only half describes how a level parses. All of this was scaffolding for trying out settings. Leaving it in means an unrelated environment variable changes the bytes we write.

I'll start by turning the tuning into a complete description of each level. A `Parsing` enum (greedy, lazy, byCost) replaces the bool, and a `segmentSymbols` field carries the splitter's unit, so each level can use its own segment size. The parser choice follows `tuning.parsing`. Only the parser that is needed is built, held in a `unique_ptr`, so the fast and normal levels no longer construct a `CostParser` for nothing. The tuning values themselves become the settled ones: normal goes to 96 candidates and best to 512, and best gets zero lazy fields because the cost parser ignores them. `kLiteralWorth` becomes `constexpr`. The cost parser loses its `passes` argument in favour of a fixed constant, so its constructor call here has to drop that argument. Any other callers of that constructor still need a check. The `<cstdio>`/`<cstdlib>` includes go, and `<memory>` comes in.

The block splitter is the real algorithmic change. The current loop walks segments once and joins a segment onto the running block only when the joined cost is no worse than the two separate costs. It can never undo an early cut, and it never considers a join whose benefit appears only after the later neighbour has grown. A full optimal partition by dynamic programming over segment boundaries is possible, but each candidate needs a histogram cost, so it grows quadratically in expensive evaluations. Instead I'll use bottom-up agglomeration. Each block keeps a `joinGain` with its right neighbour, the pair with the largest non-negative gain is joined, and only the two gains touching the merged block are recomputed. This keeps the old tie rule, since joining is allowed when the gain is zero, just as the old code used `<=`. It also keeps the `kMaxBlockSymbols` cap by marking a pair unjoinable with gain -1.

Cost is acceptable. Tokens per slice can't exceed the slice's 1 MiB of input, so with the smallest unit of 512 there are at most about two thousand segments. The linear scan for the best pair on each join is then bounded comfortably, and I'll skip the heap. Empty token vectors produce no blocks and write nothing, as before. The last block has no right neighbour, so its gain stays -1. Ties go to the lowest index, which keeps output deterministic. Block ends are taken from the next block's `start`, or from `tokens.size()` for the last one.

A small cleanup goes in alongside. The slice bound is now computed in 32 bits as `position + min(kSlice, size32 - position)`, which cannot pass `size32`. The loop also compares against `size32` instead of mixing widths.

Tests should round-trip every level on varied inputs, including empty input, input shorter than one segment, and input longer than a slice. They should assert that output stays the same when ZS, ZT, ZK and ZP are set. Through the `BlockRecord` trace, they should check that no block exceeds `kMaxBlockSymbols` and that block lengths cover the tokens exactly. Ideally, one more test checks that no adjacent pair of traced blocks would be cheaper joined, provided the trace exposes symbol counts.